The neighbour scan in `Fmls::segment_into` is a hot loop, and it runs slower than it needs to. For every neighbour it re-reads the adjacency and lobe-assignment arrays through their containers. The cost is paid once per edge on every segmentation call. I want this inner loop tightened so segmentation gets faster, with identical lobe results.

Right now, for each vertex taken from `order_`, the loop runs from `first_[v]` to `first_[v + 1]` and indexes `neighbours_[i]` and `lobe_of_[u]`, reading `lobe_of_[u]` twice. The loop body calls `root(...)`, which probably writes into the lobe records, and it may push onto `adjacent_`. Because of those stores, the compiler probably cannot prove the vectors' internal data pointers and the loop bound are unchanged. So it likely reloads `first_`, `neighbours_` and `lobe_of_` through the object on every iteration.

I'll take `const` raw pointers to the three arrays' data once, before the outer loop, and walk the neighbour range with a pointer. I'll read the lobe id into a local once and skip it when it is negative. This is sound only if nothing inside the loop resizes or reallocates `first_`, `neighbours_` or `lobe_of_`. The `std::fill` on `lobe_of_` runs before the pointers are taken, so that is fine. I still need to check whether the code later in this loop, which handles merging and assignment, writes `lobe_of_[v]` through the vector. A write in place leaves the data pointer valid, so that case is fine too. Behaviour must not change, so a test should compare segmentation output against a known result, including negative amplitudes and vertices that have no neighbours.